The broadcast server settings from SMServer.ini are reached through a process-wide singleton by the window logic, the broadcast agent and sessions. That makes it hard to test them in isolation, and it hides which settings object is in use. Each of these should be given the settings it works with, so tests and the demo program can supply their own.

Today HeraldoWindowLogic::CommSettings reads the current server address from BroadcastServerSettings::Instance(). After the dialog it writes the new address back there, stores it to SMServer.ini, and reloads the file into that same global. BCAgent::LoginServer and Session::start also read Instance(). So a window test that changes the address mutates global state, which can leak into other tests. I want the window logic to take a BroadcastServerSettings& alongside serverSettingsPath and keep it as server_, then use it in CommSettings for the read, the write-back and the reload. It has to be a non-const reference, because CommSettings writes to it.

The constructor signature changes, so every caller needs updating. The demo main owns a local BroadcastServerSettings, and the MainWindow test fixture gets a member it passes in. The same threading goes into BCAgent, Session, ServerBroadcast and ServerTermListSource as const references, and each must outlive its holder. The no-argument LoadBroadcastServerSettings that filled the singleton goes away; whether Instance() itself can go too still needs a look. A test should pin down two things: after confirming the comm-settings dialog, the fixture's own settings object holds the new address, and SMServer.ini holds it too.